Several view test files each carry their own copy of the same mouse-event sender and hex-centre helper. The copies can drift apart, and a fix made in one is missed in the others. The tests should share a single definition of these helpers, and how they click and where they aim must stay the same.

This test file defines its own `Mouse`, which builds a `QMouseEvent` with no modifiers at a local point, maps that point to global, and sends it with `QApplication::sendEvent`. It also defines its own `Centre`, which computes a hex centre from `HEX_CELL_WIDTH`, `HEX_ODD_ROW_SHIFT` and `HEX_ROW_STEP` with fixed offsets of 31 and 35. The target-info test has the same two functions word for word, and the map-click test has the same `Mouse`. I am moving them into a shared test header, `view/mouse_events.h`, under the `test` namespace. This file and the target-info test then pull the helpers in with `using test::Centre` and `using test::Mouse`, and the map-click test with `using test::Mouse` alone, so the call sites need no edits.

The shared versions must behave exactly as the local ones did: the same offsets, the same odd-row shift and the same modifier-free event. The comment above `Centre` here, which says it gives the centre of a row 0 or row 2 hex at the window origin, no longer sits above a definition, so I should move it to the shared header or drop it. Existing tests that click hexes will show whether the shared formula matches the old one. Nothing new needs testing, but every file that includes the header must still build without duplicate-definition errors.